The four checkboxes on the game's Settings page cannot be used from the keyboard. They are Sound Effects, Spatial, Show Drop Ghost and Check for Updates. Tab skips them. A player who clicks a box and then presses the space bar does not toggle the box, because the space bar goes on to press OK. The boxes should take part in the page's Tab order between the key displays, the slider and the buttons. A focused box should show a visible focus ring, and space should toggle the focused box.

At present each settings checkbox is built with a bare Make<SmallCheckbox> call at kFrameLeft plus x and kFrameTop plus y. Nothing more is set on it, so the box probably keeps the default of not accepting focus. That would explain both symptoms. Tab has nothing to land on between the key inputs and the volume slider. A click on the box toggles its value but leaves focus wherever it was, so space goes to the default OK button, which closes the page instead of toggling the box.

The fix is for each of the four boxes to accept focus and draw a ring when focused. SmallCheckbox appears to support this through SetAcceptFocus(true) and the UseFocusRing flag. I would rather not repeat those two lines four times. I am adding a small helper in the anonymous namespace, next to PageButton, that makes the box, offsets it by the frame origin, and turns both settings on. This keeps the placement arithmetic in one spot, the same way the buttons already do it. I am not changing SmallCheckbox's default. Other windows may rely on checkboxes that do not take focus, and this request concerns only this page.

The Tab order should come from the existing onPage indices, so I don't plan to reorder anything. Sound Effects is 12, Spatial 13, Drop Guide 14 and Check for Updates 17. That should put the boxes after the key displays and around the slider, ending before Reset Keys and OK. I still need to confirm how onPage turns those indices into focus order and where the slider sits within it. Something else I want to check is that a system click on a box that accepts focus actually moves focus to it before the Action fires. If it does not, the first space after the click would still reach OK.

The boxes also bind Open and Action handlers that read and store the preferences. Keyboard toggling should pass through the same Action path, so the stored value follows the box without any extra wiring.

A test should open Settings and click into the first key display. It should then Tab through the whole sequence and assert focus on each control: the six key displays, the three boxes, the slider, Check for Updates, Reset Keys and OK. On each box it should confirm that the ring is drawn, by comparing the top-edge pixel with the palette's highlight colour. Once focus has moved past, the ring should be gone. For each box, the test should click it and check that the box is focused and the setting flipped. It should then press space and check that the overlay is still visible, and that both the box value and the stored preference are back to their original values.